The shared quality-test mesh header and the tests that use it do not follow the project's formatting style. Braces for namespaces and structs sit on the same line as the keyword. Some one-line loops run past the column limit. Namespace closing comments use two spaces. The code should be brought in line with the house format with no change in behaviour, so that diffs stay clean and the formatter is quiet.

Today the header opens `namespace qualitytest`, `Vertex` and `Strip` with the brace on the same line. In the `Strip` constructor, the loop that builds the L_k/U_k index pairs puts its body on the same line as the `for`. The closing comment has two spaces before the slashes. None of this affects behaviour: the triangle order, the `L(k)`/`U(k)` accessors indexing `t[2*k]` and `t[2*k+1]`, and the geometry comments all stay as they are. The fix is purely a style pass. Namespace and struct braces move onto their own lines, the long loop body wraps onto an indented line, and the closing comment uses a single space. This matches what the formatter expects, probably Allman braces.

Reflowing by hand is worse than applying one consistent style, because the test files need the same treatment. They have `namespace {`, inline struct definitions, `for` loops with trailing braces, long `EXPECT_EQ` lines and streamed messages. I reformat them together so everything agrees. No test semantics change. The existing tests should still pass unchanged, which is the only check needed.